Two classes each carry their own helper for turning big-endian UTF-16 name units into host order, and the helpers disagree about when to swap. They should be dropped, along with their tests, so the code stops offering inconsistent, host-dependent conversions that callers might trust.

Today DMedia::convertDMediaBigUniCharArrayToHost swaps every unit unconditionally. Its little-endian partner does nothing, on the bare assumption that the host is little-endian. Volume::convertBigUniCharArrayToHost swaps only when std::endian::native is little. On a little-endian machine they agree, but on a big-endian host the DMedia version would corrupt names while the Volume one would not. Keeping three near-duplicates with different contracts invites exactly that kind of mistake. I would rather remove them than harmonise them, since each class is probably just re-implementing a byte swap that does not belong to it. Before deleting, I still need to look for remaining callers across the project and in both headers, and remove the declarations too.

Once the Volume helper is gone, the <bit> include in that source seems to have no other use, so it can go as well. The tests that exercised these helpers, BigEndianNamesAreSwappedInPlace and BigEndianNamesBecomeHostOrder, have to be deleted with them. No new test is needed. The check that matters is that everything still builds and the remaining DMediaReaders and VolumeTree tests pass.